When the program downloads an update, it silently overwrites any data file the update lists, such as a pump archive, even if the user edited that file after installing. The user's changes are lost without warning. Files the user has edited should not be replaced without asking. The user should see which files are affected and choose whether to go ahead. If they agree, their edited version is kept as a copy next to the new file. If they refuse, nothing is replaced and the version stays as before. Files left as installed, or as the last update wrote them, should still update without any question.

Today, once every entry has arrived, `esamina_aggiornamenti` checks only whether `falliti` is zero and `pronte` is non-empty. If so, it runs `applica_aggiornamento` on each prepared entry and counts `aggiornati` or `non_riusciti`. Otherwise it discards every entry with `scarta`. Nothing asks whether the destination file is still the one the program put there, so a user's edit to an archive disappears on the next update.

To tell an edited file from an untouched one, I need the content the program itself wrote. The installation probably records a manifest, `.dati_copiati`, holding a SHA-256 digest and a path relative to the program folder on each line. That alone is not enough. After the first update, a file differs from its installed digest, and every later update would ask again. So I also keep a second record, `.aggiornamenti_scaricati`, in the same format, and append a line for each file an update actually puts in place. The rule in `modificato_dall_utente` becomes: a file counts as changed by the user only if it appears in at least one record and its current digest matches none of the recorded ones for that path. A file that is in neither record, or that cannot be read, is not treated as changed, so nothing new asks questions about files the program never tracked. I compute SHA-256 directly in this file with a small function rather than bring in a hashing library here. The test can check it against `QCryptographicHash`.

The order matters because the update is applied whole or not at all. I collect the changed destinations first. Only when `falliti` is zero and the list is non-empty do I ask through `ui().domanda_si_no`, listing each path. On a refusal I discard every prepared entry, set a new `annullato` flag in `esito_aggiornamento`, and clear `pronte`, so nothing is replaced. On acceptance I copy each changed file before anything is replaced. The copy is named `.modificato`, or `.modificato2` and upward if that name is taken. A failed copy increments `falliti`, which sends everything to the discard branch rather than overwrite a file whose copy is missing. After applying, `registra_aggiornati` records only the files that were actually put in place, and it writes through `scrivi_file_sicuro`.

`messaggio_esito_aggiornamento` needs its own wording for the cancelled case, checked after `applicato`. Otherwise a cancellation would read like a failure with zero files. I should check that `esito_ultimo_aggiornamento` is reset between runs, so `annullato` does not carry over.

One existing test loops over case variants of `fluidi.txt` and writes "vecchio" each time. Because the previous iteration now registers the updated content, "vecchio" would look like a user edit and trigger the question. That test has to remove the update record at the start of each iteration.

A new test should pin down four states of one archive. First, edited content with the user saying no: exactly one question naming the path, the file unchanged, no version file written, and no extra file in the folder. Then a yes: the new content in place, the old kept as `pompe.txt.modificato`, and the version recorded. Next, content as the last update left it: no question and no copy. Finally, content matching the installation manifest with the update record removed: again no question.